When an edited subtitle list is saved back into an existing SCC file and one pop-on caption is moved later, the result is wrong in three ways. A caption moved to or past its own end gets no sensible end. A caption moved as a whole, whose erase sits on the same line just after its flip, has that erase moved a second time. A following unedited caption whose start words share the moved line comes later too, since SCC sends one word per frame. The expected timings used to check the save do not allow for that, so a valid save looks wrong. Moving a caption later should give a correct file and a check that agrees with it.

Today `SccWriteKeeping` sets `newStart` and `newEnd` only where the user's times differ from the file. If a pop-on caption is moved so that its start is at or after its old end, `newEnd` stays negative. The caption is then asked to show at or after the moment its erase comes, and that cannot happen. I want such a caption to keep its length. So when the start moves to or past `endMs` and no end was given, I set `newEnd` to `newStart` plus the old length, measured from the frame of its first word to its end frame, and never less than one frame. The other file's read-back check gets a matching tolerance of a millisecond for frame rounding, for rows whose new show time reaches their hide time.

The second problem is in `Times`. With `wholeLine`, the caption's words go along with the line, and the erase can be part of that same line. That holds when the erase comes after the flip on the same `line`, each step is exactly one frame after the one before, and the distance from flip to erase equals `newEnd - newStart`. In that case the line move already puts the erase where it belongs. Moving it again on its own would shift it twice or split it off the line. So I check for this layout first and skip the separate end handling when it holds. I only do this for pop-on, non-endless captions with both times set, because those are the only ones where the end can be carried by the line move.

The third problem is that `StartOnScreen` moves the whole group of words from `from` to `to` with `Move`. Any other caption whose `start` is one of those words comes later with them. I don't want to split the line to keep that caption in place. Doing that would rewrite bytes the user never touched, and it goes against how SCC sends a word each frame. So I accept the carry and record it. I collect the sources of the group before moving. For each other caption that is not added, has no `newStart` of its own, and whose start is among those sources (and is not `kMade`), I store `pushedBy` as this caption and `pushedTo` as the moved start plus the word's offset in the group.

The expected list in `SccWriteKeeping` then needs to reflect this. It is probably what the written file is checked against, so it still needs a look to be sure. For a pushed caption whose pusher is done and whose slot exists, skipping any that is done but not kept, the expected start becomes `pushedTo` in ms. The caption that ended when the pushed one began (`end == start`, not added, no `newEnd` of its own) ends at that same time. The read-back side allows the same thing: the next row comes as much later as the moved one, within a millisecond. Where it is the last row, its implied end follows.

Stale records are the edge case. A caption may be applied more than once under different ways, so before applying caption `k` I clear `pushedBy` on every caption pushed by `k`. Then only the last attempt's carry counts. Added captions are never marked as pushed, and neither are captions the user moved themselves, because their own times win.

Tests should cover four cases. First, a pop-on caption moved past its end keeps its length. Second, a whole-line move whose erase is on the same line leaves exactly one erase, at the new end. Third, moving a caption later on a line that also holds the next caption's first word delays that caption by the same frames and ends the previous one when it comes. Fourth, the same case where the pushed caption is the last one, so its implied end shifts too.